Decoding a captured frame allocates more than it needs to. Building a byte slice from a raw pointer and length copies the bytes into a vector and then allocates again to share it, and even empty slices allocate. With many frames and per-layer slices this overhead adds up. Slices should cost at most one allocation each, empty ones none, and behave exactly as before.

Right now ByteSlice keeps a shared_ptr to a const vector. The pointer-and-count constructor builds a temporary vector, copying the bytes into its own buffer, then hands it to the vector constructor. That constructor allocates a control block that holds the vector, so every non-empty slice made from raw bytes costs two allocations. An empty input still allocates. I want storage_ to be a plain shared_ptr to the first byte. For raw bytes, make_shared_for_overwrite of a uint8_t array puts the bytes and the control block in one allocation, and memcpy fills them. I skip the zeroing because every byte gets overwritten. For a moved-in vector, I keep the vector as owner and alias its data() pointer, so the buffer is not copied. When the input is empty I return early and leave storage_ null, which also avoids calling memcpy with a pointer that may be null.

The header accessors must change with this. at() indexes storage_.get() directly. bytes() adds start_ to the raw pointer and still returns an empty span when storage_ is null. For an empty slice at() returns nothing before it touches storage, because start_ and end_ are both 0. Tests should check that slices built from a pointer and from a vector hold the same bytes. They should check that a sub-slice keeps the buffer alive after the original is gone, that at() uses absolute indices and returns nothing outside the slice, and that empty slices give an empty span.